The firmware editor has to work out the distinct versions, the choices by code and the newest version of each code from the catalogue rows itself. On a large catalogue this work stalls the interface. It should arrive ready with the parsed rows, and versions should order sensibly ("9" before "10").

Today `parse` returns only the rows, as {"version", "code"} maps in document order. Once `MaxRows` is reached it keeps parsing and increments `droppedRows` for every further row. Anything the editors derive from the rows probably happens on the GUI thread, after every row has become a script value. I will add a summary to the result, built by a private `summarise`, so it is computed while the parse is still off the GUI thread. It has to run on every successful return path. Ordering needs a public `compareVersions`. Comparing plain text puts "10" before "9", and converting to an integer can overflow on long version strings. So, when both trimmed strings are whole numbers, I drop leading zeros and compare length first, then the digits. Any other pair is compared as text. An empty string does not count as a number, and "007" equals "7".

I will also stop parsing at the bound and count the remaining `<software>` tags in the text after the reader's offset. This is cheaper than parsing the rest, but it only approximates the dropped count, and a malformed tail will no longer be reported as an error. Tests should pin down "9" < "10", leading zeros, numbers longer than 64 bits, mixed text, the summary orders, and the dropped count.